The Wayland backend keeps both of its shared-memory picture buffers allocated for the whole life of the window, even when nothing is being drawn and the window sits idle. At scale 1 each buffer is about 1 MB, and that memory is held for no reason while the app rests. At rest, only the picture actually on screen should stay allocated. The other buffer should come back when drawing resumes, with no added wait on the compositor.

Today Present attaches the current ShmBuffer, marks it busy, clears current_ and flushes, and both entries of buffers_ stay allocated indefinitely. Pump either dispatches without blocking or, when asked to wait and the queue is empty, loops on Dispatch(-1). That blocking branch is the one clear moment the app is at rest, so that is where I release memory. I can't simply free every non-busy buffer. Once the compositor releases the buffer now on screen, it is no longer busy, but it still holds the visible picture, and freeing it could leave the window without content. So I need to remember which buffer was presented last. I'll add an onScreen_ pointer, set in Present next to current_ = nullptr, and have the cleanup skip it.

The cleanup frees only buffers that are not onScreen_, not busy, and actually have a wl_buffer. A buffer the compositor still holds is left alone until the next rest, not waited on. That keeps the idle path from blocking on a release event. I'm assuming the existing allocation path already rebuilds a freed ShmBuffer when Buffer() next picks it, probably by checking b.buffer. That needs a look, along with whether Free() leaves it in a state that path treats as empty. A test should pump with wait after two presents and check that exactly one buffer stays allocated, the presented one. It should also check that a busy buffer survives, and that drawing after the rest works again without a stall.